When the program is started with a model path relative to the folder it runs in, for example "ex/electromagnet.kdf", the window caption, the stored model path and the recent-files entry should all hold the full absolute path. A relative path means nothing once the working folder changes. Harmless "." steps should be tidied away, but ".." must be kept, because after a link it does not point to the folder before it.

The command-line path that comes out of commandLinePath is probably used as typed. So a relative argument lands in the caption and the recent list relative to wherever the program happened to start. I want one helper, absoluteFilePath, that the startup path goes through before anything stores it. It joins a relative path onto std::filesystem::current_path() and leaves an absolute one where it is. Then it drops "." steps and empty steps from doubled slashes, so "/m//a/./coil.kdf" becomes "/m/a/coil.kdf". An empty path stays empty, so "no model given" still means nothing.

I don't want lexically_normal or canonical. lexically_normal would fold "ex/../coil.kdf" into "coil.kdf", and that is wrong when "ex" is a link. canonical resolves links and fails for files that don't exist. So ".." stays as written. Non-ASCII names and spaces, like "/m/磁石 モデル/my coil.kdf", must pass through untouched. The unit test pins down each of these cases against the current folder. A program-level test starts from a temporary folder with a relative argument and checks the caption, modelPath and recent.paths[1].